When a capture runs at negative timeline positions, for example during a pre-roll or count-in, the capture treats the host as having left from sample zero instead of from where it really was. Jump following should use the true end position wherever on the timeline the capture sits.

Today `captureStopEventsEnd` is reset to 0 in `startCaptureIfArmed`, in `followCaptureJumps` and in the member initialiser, and 0 is meant to say "no stop events recorded". But `followCaptureJumps` computes `leftAt` as the `jmax` of `captureEndSample` and `captureStopEventsEnd`. If `captureEndSample` is negative and no stop happened, that max silently becomes 0, so the capture thinks the host left from zero. Zero is a real timeline position, so it works badly as a "nothing here" value.

I'll use a named sentinel, `noStopEvents`, set to the smallest `juce::int64`. Any real `captureEndSample` wins the `jmax` against it, so `leftAt` needs no extra branch. A separate bool flag would also work but adds state that has to stay in sync. I still need to check every other read or write of `captureStopEventsEnd`. Anything that tests it against 0 or accumulates into it probably has to respect the sentinel too. A test should start a capture at a negative block position, jump without a stop, and check that `leftAt` equals the negative `captureEndSample`.